Creating a new database file is not all-or-nothing. If the process is killed part-way through creation, the file can be left holding only its header, or the header followed by zeros up to where the log starts. Later opens then refuse it as a broken superblock, so the user has to remove the file by hand. A new file should appear only once it is complete, and creation should leave no stray files behind. A writable open should lay out such a blank, header-only file anew. A read-only open must refuse it without changing it. Any file that holds real data after the header must never be overwritten.

Today `Database::open_file` with creation requested probably builds the image directly in the destination file. Anything that stops it between writing the header and writing the superblocks and anchor leaves a file that looks like a database but cannot be opened. There is already a test for a header-only minor-2 image being laid out as minor 3, so some recovery path exists. It clearly does not cover the shapes an interrupted creation leaves at the current minor: a header alone, or a header plus zeros up to `kLogStart`. Those currently fail with `TruncatedSuperblock` or `BadSuperblockChecksum`.

The fix has two halves. First, new files are produced in a temporary file beside the destination and moved into place only when whole, through a helper like `create_file_atomically`. While the image is being produced, the destination does not exist. Temporaries are named after the destination, a `create` tag, the pid and a counter, ending in `.tmp`. That lets a later open find leftovers. Only those whose pid names no running process are abandoned and removed. A temporary carrying the current process's pid may belong to a creation still in progress, so it has to stay.

Second, for files that older builds already left behind, a writable open recognises an image that is exactly a header, or a header followed only by zero bytes up to the log start. It lays the empty image out over it. I could have made every open do this, but a read-only open must never write. So the read-only path keeps refusing with the same error it gives now, and the file must be byte-for-byte unchanged afterwards. The condition has to be "blank", not "superblock doesn't verify". A slot whose bytes are partly written is evidence of real data. Even AutoTruncate must not lay it out anew; it should still fail with `BadSuperblockChecksum` and leave the file alone.

Edge cases I want covered: a minor-3 header with a short run of zeros should also be laid out and come out as minor 6, since the newly laid-out image is the current format. A header with zeros all the way to `kLogStart` refuses read-only with `BadSuperblockChecksum` rather than `TruncatedSuperblock`, because the slots are present but zero. After the writable open, the file must behave as a normal database. An insert must succeed and be visible to a subsequent read-only open.

For tests in this file, the first one pre-places two fake temporaries: one with pid 999999999, which no Linux process can have, and one with our own pid. It then opens a new file. Afterwards the directory should hold exactly the database, the file named by `FileStore::lock_file_path`, and our own-pid temporary. The store length should equal `kEmptyImageSize`, and the bytes should match what `initialize_empty_image` produces into a `VecStore`. That needs `<unistd.h>`, `<filesystem>`, `<set>` and the file store header. The header-only test loops over the three image shapes and both recovery modes for the read-only refusal, then does the writable open and a round trip. A third test flips one byte inside slot A and checks the refusal and the untouched image.

Elsewhere, the image-writing code used for compaction and export probably moves into a shared image-file module so creation can reuse it. The file-ops tests need their own coverage of the atomic-creation helper: an existing destination left intact, failures leaving no temporaries, hosts without hard links, and leftover detection by tag. That still needs checking as I wire it in.